When the test harness launches a Qt program in a sanitised (ASan/LSan) build and no D-Bus session bus is running, LeakSanitizer reports a leak that comes from libdbus, which Qt's platform layer loads. The run is flagged for a leak in a third-party library, not in our code. Such runs should stay quiet so that real leaks stand out.

StartProgram builds an Arguments vector holding environment assignments, including an ASAN_OPTIONS entry that appends strict_string_checks=0 to whatever the caller already set, followed by the program itself. These are then turned into an Argv of char pointers. LeakSanitizer gets no options of its own, so the buffer libdbus leaves behind at exit, when there is no session bus, is reported like any other leak. libdbus is outside the project and cannot be fixed here.

I mean to set LSAN_OPTIONS in the same argument list, pointing suppressions at a file inside Home. I will write that file just before launch with the single pattern leak:libdbus-1.so, and set print_suppressions=0 so that suppressed leaks produce no output. Writing the file into the test's Home keeps the suppression scoped to each launched program and avoids depending on a file in the source tree. One difference from the ASAN_OPTIONS entry: this assignment does not carry over any LSAN_OPTIONS already in the environment. <fstream> probably needs to be included. A test should check that a sanitised run with no session bus exits with no leak report, and that leaks not coming from libdbus are still reported.